The test fixture that saves and restores the locale environment variables names its member with a trailing underscore, `saved_`. The rest of the project names fields with an F prefix. It should follow that convention so the tests read consistently with the production code and the other fixtures.

The fixture's SetUp walks LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE. For each one it records the current value, or nullopt when unset, in a private vector and then unsets the variable. TearDown replays that vector, calling setenv for the saved values and unsetting the rest. The logic is fine. Only the member name `saved_` breaks the project's style, which uses F-prefixed fields like FPressed, FParent and FIndicator. The indicator test fixture is probably moving from parent_ and indicator_ to the same form at the same time. So I rename the member to FSaved and keep its type, vector of pair of const char* and optional string, as it is.

The member is private and referenced only in SetUp, TearDown and its declaration, so those three places are all that change. Behaviour stays identical. No new test is needed. The existing locale tests, such as PlainLocaleGivesAPointAndNoGrouping, should still build and pass, which confirms nothing else referred to the old name.